Today, keys can be added to a work index only from the current record, and that index has to be the controlling order. A pass that walks one order, such as a name order, cannot gather records into a work index without leaving that order. We want to add keys by record number to any work index, wherever the table stands, and to fill an empty work index with many records quickly. Adding one record twice should leave it in the index once.

The existing parameterless `addKey` takes the current record and the controlling tag. So a caller that walks order 1 and wants to collect into order 2 would have to switch orders and reposition each time. I'll add an overload that takes an order number and a recno. It finds the tag with `tagAt`, and it throws `ErrorKind::State` when the tag isn't `manual`, because a kept tag must not take keys by hand. It reads the record through `table_->storedRecord(recno)`, so the table's position stays put. It still honours the tag's for-condition through `includes`. A bad recno should fail inside `storedRecord`, and I should confirm that it throws.

For many records, inserting one at a time is slow. When the tree is empty, which I can tell because `tree.first().leaf` is 0, I fill the reusable `scratch_` KeyBlock, sort it and call `buildSorted` once. If the tree isn't empty, I fall back to per-record `addKey`. A record given twice must end up in the index once. Whether the insert path and the sort-plus-build path drop duplicate recnos still needs a check. The test should pin down that the recno and order are unchanged after adds, that a non-work tag throws, that a missing record throws, and that results come out in order with duplicates collapsed, with `check()` clean.